Every command-line test fixture that runs vetdocs over a data folder repeats the same setup. Each one creates a working folder and a data folder, writes a CSV into the working folder and runs import on it, runs commands from the working folder, and clears the active data folder afterwards. The export, spreadsheet, history, salvage and backup fixtures each carry their own copy of this code. The copies have already drifted in small ways, and every new command test starts by copying it again. These fixtures should share one common base for that setup.

Each fixture is a plain ::testing::Test today. Each one owns the TempFolder members work and data. It defines run() as a call to runCommand from the work path, and its TearDown calls DataFolder::setWorkFolder({}) and DataFolder::activate({}). The export fixture in this file writes in.csv by hand with QFile, asserts that the file opens, and runs import against data.path(). The salvage fixture already has an import(csv) helper that truncates and rewrites the file. The backup fixture has importInto(folder, csv) and exported(folder). The copies do the same job in slightly different ways: this file asserts the open, while the helpers ignore its result.

I'll move all of this into a CommandFolderTest base in support/command_folder.h. The base will own work and data, run(), import(csv), importInto, exported and the TearDown that resets DataFolder. Each fixture then derives from it and keeps only its own helpers, here exportWith and the column extraction. A base class fits better than free helper functions because the fixtures share members (work and data) and teardown, not just calls.

Once this file uses import() from the base, it no longer needs the QFile, data_folder, command_runner or temp_folder includes; command_folder.h should bring in command_runner and temp_folder. import() should still truncate the file, as the salvage fixture's version does, because salvage calls it more than once. The history fixture still includes data/data_folder.h itself because it uses that header directly. The tests need no new assertions. They should behave the same, and this file's SetUp should still assert that import returns code 0.